When the program quits while an openUrl call is still waiting on a slow transfer, the fetch should not hand back a half-read body as if it were a page. It should return an empty page, stop executing, and drop the connection to the server.

Today openUrl runs its own QEventLoop until the transfer ends. Afterwards it assumes that a transfer still marked Transfer::Running must have finished before any waiting happened, so it calls take(t) and marks it Finished. QCoreApplication::exit also ends nested loops. In that case the reply is not finished, yet the same branch treats whatever bytes have arrived as a complete page. The fix is to check t.reply->isFinished() inside that branch. If the reply is finished, the existing take path stays. If it is not, the wait was ended from outside, so I call stop(t, Transfer::Cancelled), which probably aborts the reply. The existing stop handling already does the cleanup I need, and a separate quit hook would duplicate it.

The test starts a streamed slow response from inside the application's own exec and calls exit after 200 ms. It checks three things: the page is empty, stillExecuting is false, and the server sees exactly one drop of /slow.